When an opened settings file is checked, the report misdescribes several problems. A value of the wrong type reads as out of range, a tiny number like 1e-300 that becomes 0 goes unexplained, a missing mask count is not reported, and nested groups of another kind are not named first. The report should say what actually went wrong, so users can fix their files.

Today the header describes the checks as naming values outside their allowed range or list, keeping ordered pairs such as the input black level below the white, clamping the mask count to the masks the file holds and saying how many past the most are left out, and naming first a whole group of settings or a stored path of another kind. The complaint is that some problems are misdescribed and some get no line at all. A string where a number belongs is reported as out of range. A number like 1e-300 silently becomes 0. A missing mask count gets no line at all. A nested group of the wrong kind is not named first, as a top-level group is.

I want one line per problem that says which kind it is: a wrong type named as a wrong type, an underflow to 0 named as that, a missing count named as missing, and nested groups treated like top-level ones. The editing side needs care. An open always leaves it unchosen, so reporting that every time would be noise. It should be named only when the file itself holds no side. The functions stay pure on the record, and nothing is logged here.

The comment is the part I am sure of. The checking functions also have to change to match it, and their callers still need a look. Tests should pin down each message kind: a string in a numeric field, 1e-300, an absent mask count, a wrong-kind nested group, and a file whose side is none next to one with a valid side. The last should produce no side line.